The document's index of links can only remember, for each stored object, which stored objects it links to. When a single item's link changes on a page that holds thousands of items, the whole page has to be read again. We want the index to know which part of a stored object holds each link, so that it can read only the part that changed. We also want to ask the document which stored objects refer to a given object, and the answer must match a full walk of every link.

Today GetDirectLinks sets a thread_local list. The static CountLink adds to that list every stored object it meets, once each, and returns without walking further. It records only the targets. It does not record which part held the link, and it ignores empty links entirely. The index in the other file stores a flat Links list for each entry, so it cannot map a change in one item to the links that item owns. I am turning the walk into VisitDirectLinks. The walk calls a visitor with a linker and a link, and passes a null link for an empty slot, so every part that can link is named even when it holds nothing. GetDirectLinks then becomes a deduplicating wrapper around it. For the walk to know the holder, CountLink has to stop being static and become a const member that reports `this`.

A link to an object that is not stored gets walked through. Whatever that object links to on the way is attributed to the outer linker. I track this with a Depth counter and a saved Linker, and I restore both if an exception is thrown. The walk's state stays on a chain saved in an outer variable, so nested walks stay correct. The test should check that, after one item's links change, GetReferrers for every stored object equals the referrers built from GetDirectLinks, in list order.